Calling setWritePageCount or setReadDwordCount with a count of zero should not send anything to the EEPROM. Today a zero count probably goes out as ffffffff, which the device reads as a huge count. Both calls should refuse zero with a clear error message and leave the device untouched.

The RunsOfNoPagesSendNothing test already shows that readPages and writePages with zero pages, or with an empty buffer, leave the EEPROM command trace empty. The count-setting commands themselves have no such guard. A count of zero seems to be encoded as count minus one, which wraps to ffffffff, so the device would be told to expect the maximum transfer. I want setWritePageCount and setReadDwordCount to reject zero up front and throw before anything is sent. I will not clamp the value or silently skip the call, because a zero here points to a caller bug and should surface as an error.

Each implementation needs a zero check before it encodes the count, and that likely applies in every family variant. The test pins the exact texts: "setWritePageCount failed. Page count is zero" and "setReadDwordCount failed. Count is zero". It also checks that the command trace stays empty after both failures.